The pet code is full of bare script numbers. Action ids such as 100, the 0–199, 200–299 and 300–399 ranges, the 410+ single-need blocks, text ids like 206 and 207, and animation ids are all written as raw literals. The same numbers appear in several files, which makes the action picker, the catch handlers and the loader hard to read and easy to get out of step with each other. I want these ids named in one shared place and used everywhere, with no change in behaviour.

Today PickNextAction returns 100 when statMax is not positive or when no weighted action matches. It picks a range of 0–199, 200–299 or 300–399 depending on the need flags. When one need is chosen at random it computes 410 + 10*i through 419 + 10*i. ApplyActionEffects calls TextBalloon(207) on a level-up and TextBalloon(206) when the last level is reached. The script-loading code repeats these same ranges in its kActionRanges table, and the catch code uses bare animation numbers. So the meaning of each number lives only in scattered literals.

I'll include the shared ids header and swap each literal for a named constant: ActionId::kFirst, the ordinary, needs-high and needs-highest first/last pairs, and TextId::kLevelUp and kLastLevelReached. For the single-need block I'll take the start as first plus step times i and the end as lo plus span. The header has to keep kSingleNeedFirst = 410, kSingleNeedStep = 10 and kSingleNeedSpan = 9 so that the end stays 419 + 10*i. A span of 10 would be off by one. I'm using first/last pairs instead of a range helper here, because the picker writes lo and hi directly.

The other users need the same constants so they cannot drift: the loader's range tables and the InitPet/ReadPetFiles checks for action 100. The catch code has a local kCatchCursor = 168. That name would clash in meaning with ActionId::kCatchCursor (145), so I'll rename it to describe the resource. Tests should check that PickNextAction still returns 100 in the fallback cases, that every chosen action falls in the same ranges as before (including the inclusive upper bounds of each single-need block), and that a level-up still shows texts 207 and 206.